The full-level music volume of 40 on SDL_mixer's scale is kept as a private constant in the sound code, away from the MIDI music class. That class owns FluidSynth's gain and knows why 40 fits. The value should live with the music player so that anyone tuning the music finds it there.

Today SdlSound::applyLevels scales a file-local kMusicFullVolume of 40 by levels_.musicGain() and passes the result to music_->setVolume. It keeps the softest step at 1 rather than letting rounding drop it to 0. The comment that explains the number sits in that sound file. It covers SDL_mixer's volume times 1.2 / MIX_MAX_VOLUME mapping, which is six times FluidSynth's default of 0.2 and clips and drowns the hits, and why a gain of 0.375 leaves headroom. That reasoning is about the synth and the theme's loudness, not about effects mixing, so it belongs beside kPolyphony in MidiMusic.

I make it a public static constexpr int kFullVolume on MidiMusic and carry the comment over. applyLevels then reads MidiMusic::kFullVolume, and the file-local constant and its comment are deleted. The behaviour does not change: the value stays 40 and the rounding and minimum-of-1 logic stay as they are. Other uses of the old name probably do not exist, but I should grep to be sure. A test could check that full music level sets volume 40 and that the softest nonzero step sets at least 1.